The messages shown by find and replace come out in English only. This covers the replacement count, the warning that the search or replacement text holds a character the document's code page cannot hold, and the warning that a replace-all would loop. They never pass through Qt's translation system, so a translated build still shows these messages in English. I want them to be translatable the same way as the rest of the application's messages.

Today CFindReplace builds its user-facing text with QStringLiteral or QString::fromLatin1. This happens in replacedMessage, in the code-page warning in toBytes, and in the kMsgLoop message in replaceAll. None of that text is looked up in a translation catalogue. CFindReplace does not seem to be a QObject, so calling tr() is probably not an option. The neighbouring classes I'm converting, such as CInfoTree, CExporter and the document class, use QCoreApplication::translate with the class name as context. I'll do the same here with the context "CFindReplace", and I'll add the QCoreApplication include.

Keeping one context per class also keeps lupdate extraction predictable. There are a few details to get right. The singular and plural replacement messages stay two separate source strings, since the count == 1 branch already picks between them. The code-page message is a concatenated literal with %1 and %2, and arg() must still be applied after translate so both placeholders get filled. The kMsgLoop constant is passed by name, so lupdate probably won't extract it on its own. It likely needs a QT_TRANSLATE_NOOP marking at its definition with the same context, and I should check where it is declared. A test should confirm that with no translator installed, replacedMessage(1) and replacedMessage(3) return the same English text as before.